After a host flushes the Voxtrel plug-in, the same notes do not always give the same samples as a fresh instance does. The voice keeps the last note's number and velocity through a reset. The kernel's reset forgets the velocity range of that note, so at the first sample the kept velocity rises anew and spends the next note's key slide or accent before it can be heard. A flush should leave the plug-in indistinguishable from a new instance. The host's own values should still be kept, and the flush tests should prove the result, including with a velocity that slides in key play.

Today Voxtrel::Reset reloads the kernel, clears the rendered-gate flags and pushes every parameter's current value back into the kernel. For the voice's note number and velocity that current value is whatever the last note left behind. The kernel itself has forgotten that note's velocity range, so it sees the old velocity as a fresh rise and starts the key slide or accent at once. The next note in that range then finds the slide already spent. The flush test in this file misses this for two reasons. It only compares the second and third takes, which both follow a flush, so they match each other. And its VST3 player plays velocity 0.8, which may not be a value that slides.

The fix is in Reset: set Voice00_NoteNumber and Voice00_NoteVelocity back to their defaults before the loop that loads the kernel, the same place the gate is already closed. I would not try to make the kernel remember the range instead. The goal is "as a new instance", and a new instance starts with the defaults. Hosts cannot set these two values and are not told of them, so changing them silently breaks nothing a host relies on. Every other value must still survive the reset.

For the tests, both players should use one velocity of 100, the host's usual default, which slides in key play. The VST3 player gets 100/127 so its value matches the VST2 player's. The extra settle block after setting the sound goes, so the first take starts the way the later ones do. The flush test should also require the first take, from the fresh instance, to equal the take after a flush. The reset test elsewhere should check that a played note moved the number and velocity off their defaults, and that the reset puts them back.